When a discrete setting changes while audio runs (ambisonic order, weighting, input or output mode, near-field compensation), the output jumps at once from the old settings' mix to the new one. That step is audible as a click on every output channel, which is unacceptable during playback or automation. After such a switch, the block should instead move smoothly from the old settings' output to the new one over a short stretch at its start, then continue with the new settings alone. Float and double processing should both behave this way.

At present, mixing goes through mixChannels, which hands each block to the widest vector variant chosen by widestMix. For every output channel it sums a left and a right source signal, taken from the row the plan's signalRow names, each scaled by that channel's halfGains. When a switch changes the plan, the next chunk is mixed with the new gains and rows straight away. Nothing ties it to the previous output, so the discontinuity goes straight to the speakers.

I want to mix the first chunk after a switch twice, once with the old plan and its signals and once with the new, and fade linearly between them. The fade weight for frame i is (i + 1) / fadeFrames. The first frame already carries a little of the new mix, and frame fadeFrames − 1 is entirely new. This matches the glide convention that a step's last frame takes its end value. After the fade the loop writes the new mix alone up to count. The two plans can read from different signal rows, so I look up each plan's row in its own SourceSignals. I don't add this to the vectorised variants. A switch is rare, so one plain template covers both sample types, and exported overloads for float and double match the mixChannels pair in the header.

The function trusts its caller. fadeFrames must be positive, or the per-frame step divides by zero. It must also be no larger than count, or the fade writes past the chunk. The processor caps the fade at 64 frames, and it probably still needs clamping to the chunk length. The old signals must also be loaded with a copy of the filter state taken before the switch. Tests should pin down that the first frame is the 1/fadeFrames blend. They should also pin down that frame fadeFrames − 1 and everything after it equal plain mixChannels output for the new plan, for both float and double.